Reading a real number from text goes wrong when the text is enormous. The standard library's parser reads an exponent exactly only up to about 2.7 × 10^9, so a number of several gigabytes whose many digits take back a huge exponent can come out wrong. For example, a 1 followed by 2.7 billion zeros and "e-2700000000" should read as 1. A number's value should not depend on how long its text is. Any number of any length should read by its true value, rounded correctly (ties to even), and short texts should behave exactly as they do today.

Today TextToReal skips blanks, takes the sign and checks that a digit or a point comes first. It then hands the rest to std::from_chars and returns 0 if the parse fails or does not consume the whole text. A zero result comes back unsigned. That is correct as long as the library gets the value right. The library, however, stops growing the exponent past 2^28 and so reads one exactly only up to about 2.7 × 10^9. A text long enough to take back such an exponent with its own digits therefore reads wrong: it is either reported out of range and becomes 0, or it is rounded from the wrong magnitude.

Short texts cannot hit this. Under 1 MiB, a value within a double's range has an exponent under 400 + 2^20 in magnitude. A value outside the range stays outside even with the library's capped exponent, so it still reads 0. I keep the library path for those texts unchanged. From 1 MiB on I take a second, exact route. I still let from_chars run first, because it validates the grammar and the end check still rejects trailing junk. For a long text I then ignore its error code and its value, and compute the value again myself. Rescanning a megabyte-plus text costs little next to reading it. I rejected writing a full correctly rounded parser, and I also rejected running the exact route for every text, since that would add a rescan to every short read for no benefit.

The exact route rebuilds a short text of the same value class and gives that to from_chars. It keeps the first 800 significant digits, appends a 1 if any nonzero digit follows them, writes the result as "0.DIGITS", and adds an exponent computed in 64-bit integers. That exponent is the written exponent, plus the count of digits before the point, minus the zeros before the first significant digit. Every double and every halfway point between two neighbouring doubles is a decimal of at most 767 significant digits. The long text and the short one agree in their first 800 digits and have nonzero tails together or not at all, so both fall on the same side of any such decimal, or both are equal to it. That means a tie still rounds to even, and a far-off nonzero digit still rounds up.

Several edge cases need care. An exponent too big for int64_t, or larger than 2^61, is clamped to 2^61 before the sign is applied. That leaves room to add a text's length without overflowing. The exponent is found with find_last_of on "eE", which lands near the end. A mantissa of nothing but zeros and a point returns 0. A decimal exponent past ±400 returns 0 straight away, matching how TextToReal already treats overflow and underflow. The point may fall before or among the leading zeros, so I count only the zero characters. The short buffer is sized for 800 digits plus room for the prefix, the 1, the 'e' and the exponent.

The comment on TextToReal should state the library's exponent limit, why texts under 1 MiB are unaffected, and that longer ones take the exact route. I also need to include the headers for std::from_chars and std::to_chars if they are not already included.

The tests should pin down several things. A halfway value of 9007199254740993 padded with a long run of zeros should round to even. The same digits with a trailing nonzero 1 should round up. A negative number with leading "0.0" and zeros before its digits should read correctly. Nine-digit and overlong exponents like "1e-123456789" should read 0. The real 2.7 GB cases need about 3 GB of memory, so they belong in a test that runs only when JWW_READER_FULL is set.